When the write-filter library cannot be loaded, a call only comes back with kWfModuleNotFound, and a user gets no hint of which file was wanted or where it was searched for. Some callers should be able to print one line to standard error. That line should name the missing library and the folders that were searched, so the install can be fixed. Other callers should stay silent, as they are today.

Right now LibraryFunction::operator() opens the write-filter library fresh on every call. If IsOpen() is false it quietly returns kWfModuleNotFound. That code is correct, but it tells a person at a terminal nothing. Whether the file is called FBWFLIB.dll or libfbwflib.so, and which folders the loader looked in, depends on the platform. So I am giving the text to a static DynamicLibrary::Missing(), which each platform's loader code builds. The template then only decides whether to print that text, prefixed with "vorlen: ", through std::fprintf to stderr, which needs <cstdio>.

I don't want a global switch or a print in every failure path, so I am adding a per-instance bool names_missing_library that defaults to false. Existing WF_LIBRARY_FUNCTION uses therefore keep their current behaviour. A second macro, WF_LIBRARY_FUNCTION_NAMED, sets the flag. Call sites that face the user still need a look to decide which macro they should use. Only the failure to open the library prints anything. A missing procedure still returns kWfProcedureNotFound with no output. A test should check that the plain form writes nothing to stderr, and that the named form writes exactly one line and still returns kWfModuleNotFound.